The Open images dialog offers only one filter, covering jpg, png, bmp, jpeg, tiff, ppm, xbm and xpm. The program can open more than that, such as a phone's HEIC photos or camera DNG files, but they never appear in the dialog, so users cannot pick them. The dialog should still start on today's filter. It should also offer a second choice listing every image type the program can read, and a third that shows all files. That way, anything the program can actually open can be chosen from the dialog.

Today `MainWindow::addImages` calls `QFileDialog::getOpenFileNames` with one filter string, "*.jpg *.png *.bmp *jpeg *tiff *ppm *xbm *xpm". That list was written by hand and has fallen behind what the reading side accepts. A HEIC from a phone or a DNG from a camera opens fine if it arrives by drag or on the command line, but the dialog hides it. There is also no escape hatch, because the dialog has no "all files" entry.

I want the existing string to stay the first filter, exactly as written, so the dialog opens looking the way it always has. After it comes an "All supported images (…)" entry built from the formats the program actually reads, probably drawing on the source-format knowledge in sources/sourceformat.h rather than on a second hand-kept list. The last entry is "All files (*)". Generating the second filter, rather than simply adding heic and dng to the first, keeps it from drifting again. Keeping the first one untouched avoids changing what users see by default.

The test is the interesting part, because `getOpenFileNames` blocks in its own event loop. I arm a `QTimer::singleShot` that polls `QApplication::activeModalWidget()` for a `QFileDialog` holding a `QFileSystemModel`. That only exists when the dialog is Qt's own widget dialog, which the test setup presumably forces. On the first poll it records `nameFilters()` and `selectedNameFilter()` and points the dialog at a temp folder. The folder holds IMG_0001.jpg and IMG_0002.HEIC. The HEIC is really PNG bytes, since only its name matters to the filter.

Once the model knows the jpg, the HEIC should have no valid index under the first filter. I then select filter index 1 and wait until the HEIC gets an index before rejecting. The upper-case .HEIC against a lower-case *.heic also checks that matching ignores case. To avoid hanging forever if the dialog never shows up or never refreshes, the poll gives up after 1000 rounds and rejects whatever dialog it has.

The test should pin down several things. There are exactly three filters. The first is the old string verbatim and is the selected one. The second starts with "All supported images (*.jpg " and contains " *.heic " and " *.dng ", surrounded by spaces so a partial match cannot pass. The third is "All files (*)". It should also confirm that HEIC is hidden under the first filter and shown under the second. Separately, `manyRowsComeInSlices` waits on a large load, and its 60000 ms timeout gets raised to 120000, in line with the longer waits the other test files are getting. That leaves slow machines more room without changing what is checked.